The main window's message handling reaches straight into one big shared globals structure. It reads and writes the client size, the composition DC, the hand cursor, the main menu, the current category number and the recent-folder list and its first command id. Because of this, window code, display code and category code are all tied to a single bag of state, and no part can be reasoned about or tested on its own. I want the window procedure to use only the state and operations that belong to it, and to ask the display and category code for everything else. Painting, cursor, category and recent-folder menu commands, and the background-colour command must all behave exactly as they do today.

Right now MainWndProc and its helpers include app/Globals.h and go through Globals for almost everything. MainWnd_Paint blits Globals.glMemDC.hDC at Globals.clientW by Globals.clientH. MainWnd_MouseMove sets Globals.hHandCursor as the class cursor. SelectCategory writes Globals.glNowMenuNum. The LButtonDown trace and the background-colour handler read it. WM_CREATE attaches Globals.hMainMenu. MainWnd_Command loops over MENU_MAX to match category ids. It then checks recent-folder ids against Globals.recentFirstId with RECENT_MAX and indexes Globals.glRecentFolder directly.

The globals are being split by owner. Display state (client size, memory DC, back colour) now lives in a Display object owned by the display module. Category state such as glNowMenuNum moves into a categories state. The few truly app-level handles, the hand cursor and the main menu, stay in an App state. This file has to follow that split. The cleanest way is for it not to touch the other modules' structs at all. For painting I call PaintComposition(dc), which does the same BitBlt from Display.glMemDC over the client size. For the category number I use NowMenuNum() and SetNowMenuNum(i). For recent folders I use RecentFolder(index). The cursor and menu come from App, which this file may legitimately own, so I include app/AppState.h and put MainWnd.h first.

I could have had this file include DisplayState.h and the categories state header and use their fields directly. That only swaps one global for three and keeps the coupling. Accessor functions leave the owning modules free to change their layout. The tests still read Display.clientW and Categories.glNowMenuNum directly, which is fine for verification.

The command routing also gets simpler. The category loop becomes a single range check: id at least CMD_CATEGORY_FIRST and below CMD_CATEGORY_FIRST + CATEGORY_MAX. The recent range used a runtime Globals.recentFirstId. I switch it to the fixed CMD_RECENT_FIRST and CMD_RECENT_COUNT, which only works if the menu-building code assigns recent items from that constant. I still need to check that and that the count matches the recent list's capacity. I also need to check that CATEGORY_MAX equals the old MENU_MAX, or the accepted category ids shift. The ranges must stay disjoint from each other and from CMD_EDIT_FIRST..CMD_EDIT_LAST, because the checks are not else-chained, just as before. The ids are unsigned, so an id below the first value simply fails the lower bound.

Elsewhere, RecentFolder, NowMenuNum and SetNowMenuNum must exist in the categories code. The display module provides PaintComposition. Every other user of Globals, including the benchmark and tests, moves to the new owners, and Globals.h eventually goes away.

The tests should confirm that WM_COMMAND with CMD_CATEGORY_FIRST + 1 selects category 1, traces "III=1, 0, 0, 0, 0", and leaves Categories.glNowMenuNum at 1. A recent-folder command should hand off the right folder, and a mouse move should install App.hHandCursor. Filling Display.glMemDC red and repainting should show red in the window, which proves PaintComposition copies the surface. The client size should still be the work-area width minus 50 by the full height.